The Favorites dialogs misbehave in several ways. In Organize Favorites, "Move to Folder" decides the destination by its label, so a sub-folder that is itself called "Favorites" cannot be chosen: the item goes to the top folder instead. Files the Favorites menu lists, such as dot-files, are missing from the organizer, so they cannot be renamed, moved or deleted there. If the owner window closes while one of these dialogs is open, the program can crash. A favourite that fails to save gives the user no message. All of these should be fixed.

Today `AddFavorite` and `DoOrganizeFavDlg` build their `QDialog` on the stack with the owner as parent. If the owner window closes while `exec()` is running, Qt deletes its children, and that includes the dialog. The stack object is then destroyed a second time when the function returns. To fix this, I create each dialog on the heap and watch it with a `QPointer`. A small RAII holder deletes it at scope exit only if it still exists. Its `exec()` reports success only when the user accepted and the pointer is still alive, so no widget of a deleted dialog is touched afterwards. `DoOrganizeFavDlg` then returns Cancelled when the dialog disappeared, and Accepted otherwise.

The move command uses `QInputDialog::getItem`. It shows labels and maps the chosen label back through `labels.indexOf(chosen)`. The root is labelled "Favorites" and sub-folders are shown by their relative path, so a top-level sub-folder named "Favorites" has exactly the root's label. `indexOf` finds the root first, and the item goes to the wrong place. Making the labels unique would only narrow the problem. The real fix is to stop deciding by text. I put the relative path into a `QComboBox` as item data and read `currentData()`, sharing one folder-choice builder between the Add dialog and a small "Move to Folder" dialog. Sub-folders are then labelled "Favorites/<path>", which also reads better. That move dialog has to use the same heap-and-watch pattern, because it runs nested inside the organizer, and closing the owner would take both down. The `QInputDialog` include goes away.

The organizer's `QFileSystemModel` filter has only `AllDirs | Files | NoDotAndDotDot`. The menu's file listing, however, uses `Files | Hidden | System`. So entries shown in the menu, like dot-files or non-regular files, never appear in the organizer. I add `Hidden` and `System` to the model filter so both views agree. I keep `NoDotAndDotDot`.

`uniquePath` takes a finished file name, cuts four characters off on the assumption it ends in ".url", and appends " (n).url". That duplicates the naming rule and would ignore any shortening that `favoriteFileName` applies. I change it to take the title and call `favoriteFileName(title, copy)` from copy 1 upwards. The loop stops at the first candidate that neither exists nor is a dangling symlink. This relies on `favoriteFileName` accepting a copy number, with copy 1 meaning the plain name. I still need to confirm that in its definition and at its other callers. On a failed open, write or commit of the `QSaveFile`, I show a `platform::MsgBox` exclamation with the favourite's base name and `file.errorString()`, titled like the dialog. The dialog is still alive at that point, because `exec()` succeeded.

I also give the organizer's buttons object names, from `cmdCreateFolder` through `cmdClose`, so tests can find them without depending on translated text. Small helpers such as an OK/Cancel builder remove the repeated `QDialogButtonBox` wiring. Some long lines get rewrapped.

Tests should pin down these behaviours:
- Moving an item into a top-level sub-folder named "Favorites" puts it in that sub-folder, not the root.
- A dot-file in the Favorites folder shows up in the organizer tree.
- Adding the same title twice yields two distinct files.
- A save into an unwritable folder returns Failed and raises the message.
- Destroying the owner while the Add or Organize dialog is open, for example from a timer, ends cleanly with Cancelled and does not crash.